The rent schedule calculation picks the index series for each revision with a bare integer from 0 to 3. That number indexes a local lookup lambda over the tables' accessors and a four-entry array of comment prefixes. The index tables are being reorganised around named series, so this mapping is a second source of truth that can silently drift: a wrong number would revise rents with the wrong index or label the comment wrongly. The calculation should name the series it uses and read values through the tables' common interface. Revision results and comment texts must stay exactly as they are.

In the revision loop of CalculerTableauTempo, the rule is an int. It is 0 or 1 for IRL leases, depending on whether the revision date s is at or after DateIrl2008. It is 2 or 3 otherwise, depending on f against DateMoyenne and whether the lease is a dwelling. A local lambda, valeurIndice, switches on that int and calls tables.irl, irlA, indice or moyenne, with moyenne as the default. A parallel array, textesRegle, holds CoeffIrl, CoeffIrla, CoeffII and CoeffMII in the same order. Nothing ties the numbers to the series except the order of two hand-written lists.

The tables now store their values per series, indexed by a Serie enum. I'll make the rule a Serie: Irl2008, Irl2005, Icc or MoyenneIcc. Values then come from tables.valeur(regle, p), and the per-column lambda goes away. I could have kept an array of prefixes indexed by casting the enum, but that keeps the ordering dependency I want to remove. Instead a small lambda, texteRegle, switches over the enum and returns a const QString reference to the existing constants.

The MoyenneIcc case breaks out of the switch, and the function returns CoeffMII after it. That covers the case and gives every path a return value, and it keeps the switch exhaustive so the compiler can warn if a series is added later. Returning a reference is fine because the constants are static. The guards stay as they are: lisibles bounds-checks both positions against nombre, and a zero value still yields IndiceInconnu. I still need to check that valeur(Serie, p) maps each series to the same column the old accessors read. Moyenne in particular must still be the MoyenneIcc column.

Tests should run a schedule for each branch and pin the exact comment text: an IRL revision before and after DateIrl2008, an ICC commercial lease, and a dwelling lease after DateMoyenne. The revised rent amounts should also stay identical. One case should have a missing index value and pin the IndiceInconnu text with the right prefix.